When a level in the selection menu points at a file that is missing or cannot be read, clicking it still opens the puzzle board on an empty puzzle. That board starts its clock and counts moves the player cannot make. Such a level should be refused in the menu with a visible error naming the file, and the board should not open.

Right now CQuarrowWorld::LoadLevel makes a new CEditablePuzzle and calls LoadFile only when the name is not empty. It ignores the result, so a bad file leaves an empty puzzle. CLevelSelectionScreen::OnLevel never checks the file. It plays the menu sound, stores the selected level, posts SwitchToLevel and switches screens. I want the menu to try the read first and refuse the level when that read fails. Putting the check in the world would be too late, because the screen has already changed. Both places should read a level the same way, so I'm adding a small ReadLevelFile helper to the level-list header. It returns true for an empty name, so the world keeps its old behaviour.

The menu still has to catch an index that has no entry in the level list. In that case the error should name the resolved map file, since the fault is in the list and not in a level file. The error label is cleared when the screen starts and again on a good pick. A test should cover a missing file, a folder name, an index past the end of the list, and a good level that opens normally.